Each sampled position appends its piece bitboards and four castling flags to the column buffers one element at a time, through nested loops over temporary initializer lists. This per-row hot path is slower and noisier than it needs to be. It should append the same values, in the same order, with the same per-row counts, just more directly.

Right now push_row walks piece_sets(b) with a range-for and pushes each Bitboard into out.bitboards. Then it loops over {WHITE, BLACK} × {KING_SIDE, QUEEN_SIDE} and pushes one bool per combination into out.castling. That is white king, white queen, black king, black queen. The values are correct, but each element goes through its own push_back. I'd rather do one bulk insert for each column. For the bitboards, I bind the result of piece_sets to a local and insert its range at end(). For castling, I fill a four-element uint8_t array in exactly the same order the loops produced, then insert that array. I keep the explicit ordering rather than a loop so the column layout is visible at a glance.

The order matters most. Readers of the castling column probably index it as row*4 plus an offset, so a test should check that a position with only, say, black queen-side rights sets the fourth flag for that row and leaves the other three clear. A test should also check that the bitboard count per row is unchanged. I still need to check what type out.castling holds, so that the uint8_t values convert the way the old bool pushes did.